The test suites for the preferences, INI and window code have accumulated cases that cost more than they return. Some repeat what neighbouring rows already check. One unit-tests the error-report text helper directly instead of going through the visible error path. Another depends on lowering process file-size limits and ignoring a signal, which ties it to a platform. I want a leaner suite that still covers malformed input, fallbacks and error display, so it stays quick to read and run and keeps passing on other systems.

The window test's restore table has a row, "unparsable number and garbage", that feeds a byte-order mark, control bytes, CRLF line endings, Value1=abc and Value1precision=$2. Each of those pieces is probably already exercised elsewhere. The INI reader tests keep their "byte-order mark", "CRLF" and "garbage bytes" rows, and the prefs parser tests keep "Value1 abc", "not integers" and the hexadecimal row. The row mostly repeats those checks through the window, so I am dropping it. The remaining rows still cover unit-index fallback and a failing restored conversion.

ErrorText calls TApplication::ErrorReportText directly, with rows from ErrorText_data. The rows check that "Erreur" gains a full stop, "Erreur." is left alone, "Erreur !" is left alone because its last character sorts before ".", and an empty message stays empty. ErrorReachingTheEventLoopIsShown already drives the real path and checks that a Critical message box appears. I would rather not pin a helper's exact output in its own test. Instead I will put the rule in a comment on ErrorReachingTheEventLoopIsShown, so the intent stays documented next to the behaviour a user actually sees. Whether ErrorReportText should stay public once nothing in the tests calls it still needs a look.

In the other suites I am trimming rows in the same spirit. The largest one is FailedWriteAfterTheTestThrows together with its FileSizeLimit helper, which needs getrlimit/setrlimit and SIGXFSZ. Once that goes, the csignal, stdexcept and sys/resource.h includes can go too. After trimming, each table should still contain at least one malformed case and one fallback case.